The object tests prove that a copy gets its own picture, but not that an assigned object also takes on the visibility of the object it copies. An object that is hidden and then assigned from a visible one should draw like the original. The test should pin this down, and the test files should also be tightened so that each check reads more compactly.

In CopiesOwnIndependentPictures, `assigned` is built as `Object(1, 1, false)` and then assigned from `*original`. Afterwards it is displayed, and the test expects 60 red pixels. It is unclear whether that constructor's third argument has anything to do with visibility, so the test does not clearly show that assignment carries visibility across. If I hide `assigned` explicitly with `setVisibility(false)` just before the assignment, the count of 60 can only pass if the assignment copies the original's visible state. A short comment will say so. This keeps the check inside the existing test, beside the picture-independence checks that already work on the same objects, rather than adding a separate test. The self-assignment through `same` still follows, so visibility has to survive that as well.

The rest of this file is tidying. Each step that sets up and then acts, such as resize/moveTo/display, reset/display, setImage/copy, and picture/render, goes on one line joined by commas. The order of evaluation stays the same and the expectations follow each group unchanged. The other test files get the same compacting and a few sharper checks of their own. For this file, what matters is that a hidden target drawn after assignment from a visible source shows the full red picture.